When a profile (.ini) file is a symbolic link, saving it writes through the link and changes the file the link points to, which may lie anywhere. Saving should still read the linked values, but replace the link with an ordinary file and leave the target untouched.

Today `Profile` follows a symlink both ways. It reads the target, and on save it writes the new contents back into the target, so the link survives. The current `symbolicLinkStaysLink` test pins exactly that: the link is still a link, and the target holds k=2. Other parts of the project are moving to the rule "read through a link, never write through one". The catalog table's index and the Descript.ion and info files are gaining the same treatment, so the profile should match.

I keep reading through the link, so existing values still load. On save, the file is made anew at the link's own path instead of opening the resolved target. I rename the test to `symbolicLinkIsReadButNeverWrittenThrough`. It should check four things. The initial read returns 1. Save succeeds. Afterwards the link path is a plain file, not a link, and holds k=2 with CRLF endings. The target still reads k=1 unchanged. I still need to check how the save path builds and places its output file, so that it does not resolve the link before writing.